When a firmware download fails partway, the updater test checks that the update state goes to error and that the latest version reads "none". It does not check what is left in the firmware cache folder, so a half-written firmware file could sit there and later be mistaken for a valid download. The test should also confirm that a failed download leaves no partial file behind. Separately, the repeated expression for a simulated module's device type should be tidied up.

Now the failure test waits for the error signal, then asserts that `fwUpdateState()` is `STATE_ERROR` and `latestVersion()` is "none". Nothing checks the cache. If the download code writes the target file directly and then aborts, a truncated `HelmixFirmware_24110101.crc` could stay in `FirmwareReleases::cacheFolder()`. A later run might treat it as a finished download. So right after the existing error checks, I'll assert that this file does not exist. That pins down the behaviour we want. Whether the download code already writes to a temporary name and renames it only when the download succeeds still needs a look. If it doesn't, this assertion should fail and point to that fix.

I'm checking the exact file name rather than asserting that the folder is empty. Earlier tests probably leave valid cached files in that folder, and an empty-folder check would then be fragile. The name follows the cache naming pattern for version 24.11.01-01, the same version the test later requests and expects to be reported as missing.

The other part is small. The two leg-module loops build `Commons::DeviceType(vehicle->module(node)->state().spec.deviceType)` in two places. I'll move it into a const private helper, `simulatedType(node)`, next to `readyModule`. This keeps the `QVERIFY2` line readable and makes both call sites read the type the same way. Behaviour stays the same: each call site still passes the simulated module's device type to `readyModule`.